Several parts of the codebase still go by cryptic, Hungarian-style names: the splitter and joiner windows are g_frmVideoSplitter and g_frmVideoJoiner, the scenario file helpers live in mdlScens, options are read with GetOptions, and the converter window and video engine carry similarly opaque names. This makes the code hard to navigate and out of step with the rest of the project's descriptive naming. The wanted outcome is readable, consistent names for these windows, headers and functions everywhere they are used, including the tests. Behaviour must not change.

The window tests in this file build the splitter and joiner windows and call a static combo-box helper on the joiner. They include the headers under their current names, jobs/ui/g_frmVideoJoiner.h, jobs/ui/g_frmVideoSplitter.h and scenarios/mdlScens.h. They construct g_frmVideoSplitter and g_frmVideoJoiner directly, call g_frmVideoJoiner::SelectCbo, and have WindowEnv load settings through GetOptions. None of these names says what the thing is, and they clash with the descriptive names used elsewhere, like SplitJob, ItemRowList and AppOptions.

I'm renaming across the project in one step. The classes become SplitterWindow, JoinerWindow and ConverterWindow. The engine class cVideo becomes FFmpegVideoEngine. The scenario header becomes ScenarioFiles.h. GetOptions becomes loadOptions. Because the headers, the classes and the free function all change together, every consumer has to follow in the same step or nothing compiles. That covers this test, the converter window test, the command-line convert, split and join entry points, and MainCommands, whose slot names also get plainer. I could keep typedefs or forwarding headers under the old names so callers migrate gradually. But that would leave two vocabularies alive and invite new code to use the old ones. A clean rename is cheap here since the tests will catch any missed caller.

I'm deliberately not renaming things the tests look up as strings or compare as user-visible text. The object names lblTitle, lblProgressTotal, cmdStart, cboBridges and txtToPath stay as they are, and so do the window titles and label texts. SelectCbo also keeps its name for now. Renaming it would widen the change without helping the class-level cleanup. Since I'm only renaming and not touching any logic, the constructors keep their argument lists: item and indices for the splitter, rows and a name for the joiner, then engine, options and the trailing braced argument.

For tests, I'm not adding new assertions. The existing ones already pin down what matters. The splitter title reads "(0 %) Tarvelo 1.0", the labels read "Video Splitter" and "Video Joiner", the start button reads "Join", and the SelectCbo index selection and prompt texts stay as they are. If they all pass unchanged after the rename, behaviour is preserved. The remaining check is a project-wide build to confirm no include or call site still refers to the old names.